On SQL Server, auto-response rules stop matching once the received text is long. The inbox lookup compares SMS_TEXT to the bound rule text with `=`. A long bound string arrives as ntext, and SQL Server refuses to compare that with `=`. Long exact-text rules need to work on SQL Server the same way short ones do. SQLite behaviour must stay unchanged.

`AutoResponseRepository::unansweredSql(bool exactText)` builds the unanswered-inbox query. It appends "and SMS_TEXT =:p1" when the rule requires exact text, and `unanswered` binds `rule.receiveText` to :p1. When a long string is bound, the SQL Server driver probably sends it as ntext, and SQL Server rejects ntext on either side of `=`. The failure comes from how the parameter is typed, not from the data itself. Trimming the text on the client would change the matching, so I'll make the SQL cast the placeholder to nvarchar(max) on SQL Server and leave it bare elsewhere. The same problem exists for the poll answer overlap check and for the message text in recipient queries, so I want one dialect helper, `longText`, used in all three places.

The function is static and needs the dialect. I'm adding a `SqlDialect` parameter and passing `m_db.dialect()` from `unanswered`. That also means updating the header declaration and the benchmark, which calls it with a default SQLite dialect. The text-comparison test should pin the SQL Server form exactly: "SMS_TEXT =CAST(:p1 AS nvarchar(max))".